The printing commands in the kitchen window's menu cannot be found under the names other code uses to reach them by name: AdisyonFii1, MutfakFii1 and Se1 in the "Dizaynlar" menu, and AdisyonFii2 and MutfakFii2 in the "Yazdır" menu. Today they go by hand-spelled names such as AdisyonFisi1 and Sec1. Anything that looks a command up by name misses it. I want each of these commands to carry the expected name, keep its Turkish caption, and sit under the right menu, so it can be found and triggered reliably.

Right now the window object `Menu1` has members named `AdisyonFisi1`, `MutfakFisi1`, `Sec1`, `AdisyonFisi2` and `MutfakFisi2`, and the existing tests trigger those directly. Someone turned the Turkish letters into ASCII by hand: "ş" became "s" and "ç" became "c". Names that other code uses follow a different rule. They simply drop the non-ASCII letters, giving "AdisyonFii" and "Se". So anything that looks an action up by object name, for example through `findChild<QAction*>`, probably finds nothing. I still need to check whether the object names are set at all today, or only the member names differ.

I could keep the old members and add aliases or set object names separately. That would leave two spellings for one command and invite them to drift apart. Instead I rename the actions themselves so the member name and the object name agree. The three tests that trigger these actions then need the new spellings, and so does any other code that refers to the old members. I still have to look through the project for those references. The suffixes 1 and 2 matter because "Adisyon Fişi" and "Mutfak Fişi" each appear in both menus. The suffix is the only thing that tells the design command apart from the print command, so I keep it exactly as it is.

One subtle point is ownership. For the lookup to tell me which menu a command belongs to, each action has to be parented to its `QMenu` and not to the window. If the actions are created with the main window as parent, `action->parent()` will not give me the menu. I need to check how the form builds them and make sure each one is owned by "Dizaynlar" or "Yazdır". The captions must stay in proper UTF-8: only the object names lose the Turkish letters, while the visible text keeps "Fişi" and "Seç".

The new test starts the printing terminal and then goes through a small table of the five commands. For each one it checks that `Menu1->findChild` finds the action by its Latin-1 name and that the action's text matches the expected caption. It also checks that the parent casts to a `QMenu` whose title is the expected menu name. I use `SCOPED_TRACE` with each name so that a failure shows which command broke. The existing behaviour tests for the bill preview, design-file choice and designer printing stay the same and only switch to the renamed members.